Several test and layout source files are not laid out the way the project's formatter settings would produce, so running the formatter yields unrelated churn. Bring these spots in line with the formatter's output, changing nothing in behaviour, so later diffs stay focused on real changes.

In the Modelo12 test, the call that checks the page for the "BENS PATRIMONIAIS - DEMONSTRATIVO DA MOVIMENTAÇÃO (RESUMO)" title wraps the line after `p.contains(` and puts the whole `u(...)` on the next line. The formatter prefers to keep `p.contains(u(` together and wrap only the long string literal. The other places follow the same pattern. In `overlappingTexts`, one `out.emplace_back` call now fits on a single line, and the `h` expression reads better broken after the `=` than in the middle of the subtraction. The `celulaValor` declaration in the layout test also breaks after the `=`.

I am only re-wrapping. No string literal, argument or condition changes, and the title text has to stay byte-for-byte identical because the test compares it exactly. There is no new behaviour to cover. The existing tests, including `Model12SyntheticSumsEveryUnitPerClassification` and `OverlappingTextsAreFoundAndTextsThatDoNotFitShrink`, should pass exactly as they do now, and running the formatter again should leave these files unchanged.